How the Tessaroll core's `list` output becomes profile identifiers is buried inside the async profile listing. Nobody can test it directly, and nothing states the rule. I want that rule fixed and checkable on its own, so identifiers keep reaching callers unaltered.

Today `TessarollCLIAdapter::listProfiles` runs the core with `list` and hands `result.stdoutString()` straight to the anonymous `nonEmptyLines` helper. Testing that parsing means faking a whole process run. The exact rule for identifiers is also written down nowhere. I want a public static `profileLines(output)`, documented in the header: split at every line break, drop empty pieces, change nothing else. `listProfiles` will route through it. A plain static keeps the tests free of process and QCoro setup. Leaving the logic in the anonymous namespace would keep it unreachable from tests.

The body just delegates to `nonEmptyLines`, so behaviour should not move. I still need to confirm that helper does exactly what the new comment promises, especially that it does not trim spaces. Since the contract says "nothing else changed", an identifier with spaces at either end must survive intact. Tests should pin these cases:
- empty output gives an empty list;
- a trailing newline adds no empty entry;
- runs of blank lines vanish;
- surrounding whitespace stays.

A carriage return before a newline also needs a deliberate expectation, because whether it counts as part of a line break is unclear.